The print preview is a snapshot of the moment it opens. Anything changed afterwards in the main window is not shown and is not what its Print button prints. Typing in a field, ticking a check box, choosing a picture or switching the cover type all require closing and reopening the preview. The preview also gives no warning when part of a slot falls off the paper or into the printer's unprintable margin, so the user only finds out from the printed sheet. The preview should follow the main window live. It should mark any part that will be cut off, with a plain line naming the slot and how much is lost, and it should still print exactly what is drawn.

Today `showSlots` takes the slot list once, scales every picture to a screen copy under a busy cursor, and refreshes the view. When a field does not hold a number, the message tells the user to correct it and "open the preview again", which shows the preview does not track later edits. Nothing measures how far a slot reaches past the paper or into the margin, so a cover placed at X 15 cm renders as if all is well.

The preview needs a second entry point, besides `showSlots`, that the main window calls on every change without refitting the page, and a hidden "Cut off" label that appears only when something is lost. Re-scaling every picture on each keystroke would be wasteful, so a picture whose cacheKey has not changed should keep its screen copy. Fields change far more often than pictures. The outline is drawn only on screen, and the printed page must stay identical to a direct print. The view must also show the area beside the paper, not just the sheet, while still fitting inside the scroll area's viewport. That viewport is laid out only after the window is shown or resized, so the fitting has to react to that.

I test the live following through the real main window, not by calling the new method directly, because the wiring is what breaks. I open the preview with the `mnuPreview` action and find it among the top-level widgets. I type 15 into `txtLeftX`, click `chkCirkelLeft`, and set a blue picture on `Image1`. After processing events, the cut-off line must read "Slot A is cut off: 60.2 mm off the paper on the right.", with the number formatted in the user's locale. The preview's Print must then produce the same operations as `cmdBothPrint`. It must carry the title "Sleevit: blue.png, placeholder picture", place the blue picture first, and draw exactly one circle. Choosing the next entry in `cboLeft` takes slot B out of use, so a second print must carry one picture and the warning must vanish.

For the cut-off cases I use a data-driven test, with `SlotInputs` declared as a metatype so a list of them can be a column. The cases are:
- Both slots inside a 6 mm margin: no line and no outline.
- A 12 cm cover at X 15 on paper without margins: off the paper on the right, so the view must widen beyond the paper.
- Slot B at Y "17,5" with a 6 mm margin: "4.0 mm at the bottom, in the printer's unprintable margin". The area shown stays the paper, because the lost part is inside the sheet.
- A circle wider than its 6 cm tall picture at Y 0,2: it reaches past the top by 28.1 mm, which checks that the circle, not just the picture, is measured.

The expected texts are written with "." and converted to the locale's decimal point. The inputs use a comma, as the Swedish fields would.

To check the outline, I grab the page view and scan for the warning colour qRgb(255, 120, 0). This is crude but independent of exact geometry. I compare `shownTwips` against a rectangle at the origin of size `paperTwips` to tell whether anything lies beside the paper. I also assert that the view's geometry fits within the viewport's rect.

Finally, each cut-off case prints from the preview and compares the recorded operations with a fresh `PrintJob` run on a `RecordingPrinter`. This pins down that the warning changes nothing on paper. Small helpers find labels by accessible name and open the preview.